When a table send fails partway, the message always says the failed word was "not taken by the device". That is only true when the device answered with an exception and refused the write. If it did not answer at all, or its answer arrived damaged, the write may still have landed. Telling the user it was not taken is then misleading. The message should say "not confirmed by the device" in those cases and keep "not taken" for real refusals. The same distinction is wanted in the valves and digital-outputs messages, so that every window reports a failed write the same way.

Today a word write is a plain success or failure. The table test reflects this: it injects "refuse 4 fn=6 addr=N" at each position (147, 148, 149, 168, 199) and expects the message to name the earlier words as written. The refused word is "not taken by the device", and the rest, up to "the new table command", is "not sent". A timeout or a bad check on the answer is folded into the same failure, so the user is told something the program does not actually know.

The cause is that the write result carries no reason. The double-word write shows the intended shape: its Low and High halves become a `DataDef::WordWrite` with values like Written and Refused, plus a state for no answer or a damaged answer. The table's send then has to carry that state to the failed word's phrase, choosing "not confirmed by the device" over "not taken by the device". I could instead reword every failure vaguely, for example "failed". But a refusal is certain knowledge that the word is unchanged, and the user should keep that. So I keep both phrases and let the write result decide between them.

Edge cases matter. The last step is the new table command (code 7 at address 199). If it gets no answer, the message must read "the new table command not confirmed by the device", with nothing after it. A damaged answer on Y(11) at address 168 must still list X(1) to Y(10) as written and the command as not sent. The send must stop at the first unconfirmed word exactly as it stops on a refusal, since the state of the device is then unknown. The window also stays open in both cases. The valves and digital-outputs windows build similar messages and need the same split. The digital outputs go down to single words, where one half can be refused and the other unconfirmed.

The test should cover several faults, not just refusal. I'll turn the case struct into a fault string plus an address. The existing refusal cases stay, and "silence" at 149, "badcheck" at 168 and "silence" at 199 are added. Each case checks the exact message text, that the window is still shown, and that the last request logged is that address. Its value must be 7 for the command or the column-based thousands value for a cell, tagged "fault" and the fault's name. That pins down both the wording and that the send stops at the faulted word.